A person can already give the engine a log message for the next check-in, both from the IDE window and from a scenario script ("engine comment"). There is no matching way to name the revision the next command with option S should use. Scenarios need an "engine version <rev>" step so that behaviour can be scripted and replayed like the comment.

Today the scenario runner's kHandlers table maps "engine comment" to EngineComment, which joins its words with spaces and calls session_.SetCheckInComment. The session is gaining SetNextVersion, which sends a VERSION command on its own conversation just as the comment is sent. The window is also getting a version field. The runner has no way to reach it, so a scenario can't set a revision. I'll add EngineVersion, declare it next to the other engine handlers, and register it as {"engine", "version"} in the table.

A revision is one token, so unlike the comment I pass only a[0] rather than joining the words. That indexes a[0] without a check. Whether a missing argument is caught before dispatch, or here, still needs a look, because an empty Args would crash here. Clearing the revision needs an empty string, and that probably can't be written as a scenario argument. A test should run "engine version 1.2" and check that an engine-command event carries "VERSION 1.2", with the engine's answer when it has a status topic.